When a terrain conversion fails, callers only get a sentence of text. There is no error number, no record of which part failed and no file name, so the import code and the tests cannot tell a bad crop from an unreadable file, a raster too large to hold, or a failed write. Conversion failures should come back as a full error report, the way other operations do: a description, a number, the module and the file involved. A reader's own report should pass through unchanged, and conversion-level failures should name the conversion module and the source, or the output file when writing fails.

Today `Convert` and `ConvertTerrainFile` return a bool and fill a `std::string& error`, with the result in a `ConvertedTerrain&` out-parameter. Each step follows its own pattern. `ElevationReader::Size` and `Read` fill their own out-parameters and the error string. `RasterSizeProblem` returns a string that is checked for emptiness. `EncodeTerragen` writes into a local byte string. `WriteFileAtomically` returns an errno, which is turned into `strerror` text plus the path. A caught `std::bad_alloc` becomes a plain message. Every failure ends up as free text, and the errno from the write is thrown away once it has been formatted.

The root cause is the signature. A bool and a string can't carry a number, a module or a file. I'll make `ConvertedTerrain` derive from `RunOutcome`, so a single return value is either a finished conversion or a failure with an `ErrorReport`. I could keep the out-parameters and add a separate report out-parameter, but that leaves two ways to read the same result. Returning the outcome also matches what the readers are moving to: `RasterSizeResult` and `RasterReadResult` from `Size` and `Read`, and an encoding result carrying `Bytes`.

When a step's own result has failed, I don't want to re-wrap it. The reader already says what went wrong and where. For example, the GDAL reader builds its report with `kReadElevationModule` and the path. So one `Failed` overload copies the step's `RunOutcome` base into an empty `ConvertedTerrain` and leaves the report alone. The other overload builds a new report under a module constant named "ConvertTerrain", and the header comment will say so.

The number depends on the failure. A crop outside the source gets `kErrorBadValue`. A size that `RasterSizeProblem` refuses gets `kErrorFileTooLarge`. A raster under 2 points on a side, or one with no data left after `FillNoData`, gets `kErrorBadFormat`. A failed write keeps the errno it returned and names `out.Path` instead of the source. Out of memory becomes `ENOMEM`, so `<cerrno>` has to be included. The message texts stay as they are.

There are some edge cases in the reader code. `TerragenElevationReader::Read` should crop only when the read is `Done()`, so a failed result passes through untouched. After a successful read I'll work on `read.Raster` through a reference, so `FillNoData`, the resample and `ToGridUnits` still act on one raster. The min and max heights are then taken from that raster. Other places change with this: the `ElevationReader` interface and both implementations, `ReadTerragenSize`, `ReadTerragenRaster`, `DecodeTerragenRaster` and `EncodeTerragen`, and the import flow that calls `ConvertTerrainFile`. I still need to check that flow for how it shows errors, because it probably read the string until now.

The tests should check these outcomes. Terragen bytes cut partway through the heights should give a `Failed` status with the reason "Input past end of file", both from memory and from a file. A crop outside the source should report a bad value against the source path. A write into a place that can't be written should carry the errno and the output path. A failure from the reader should arrive with the reader's module and number, not "ConvertTerrain". The existing import tests can check the outcome text ("loaded") instead of the old enum value.